Stations now store the integrity signals they collect with each application, such as focus losses. The organizer never sees them. The desk only shows the raw text of the last heartbeat's signals next to the answered count, and the exam results ignore them entirely. Organizers need to see what each station reported for every application, both on the live desk and in the results, so they can judge the integrity of the exam. Stored text that is not a valid signals object should count as no signals rather than break the listing.

Today List selects the heartbeat columns from QZ_Heartbeats through a left join. It checks whether h.AnsweredCount is null and, if not, fills Answered, Flagged, SecondsSinceHeard and a QString Signals from h.Signals. The e.Signals column on QZ_Examiners, where the station stores its report, is never read. I will select e.Signals right after x.Duration, which moves every heartbeat index up by one. The null check then moves to column 14, and the heartbeat text lands at 17. Since the heartbeat text and the stored report are different things, I will rename the old field to HeardSignals and give TApplication a structured TIntegritySignals Signals for the stored report.

Parsing goes into one function, SignalsFromColumn, which both List and TExamResults::ForEach can use, so the two readings cannot drift apart. A null column gives empty signals. Otherwise the text goes through TIntegritySignals::FromJson, and when that returns nothing the result is a default object. The station write path is meant to refuse anything that is not a JSON object, but rows could still hold odd text. The organizer view should show those as "none" rather than throw. Signals are read for every row, whatever its heartbeat state, because a finished application has no fresh heartbeat but still carries its report.

Beyond this file, the desk gains a Signals column and AnsweredText switches to HeardSignals. The results gain a "signals:" note and a Signals field on TResultRow. Tests should check the column offsets: a row with no heartbeat still gets its signals, and Answered stays -1. Tests should also cover non-object or garbage text reading as empty.